The canvas's mouse handlers in the main window do each tool's work themselves or through window methods such as pencilMouseDown, eraserMouseMove and an inline flood fill. Pencil, shapes, brush, erasers and fill are therefore tied to the whole window and cannot be tested or changed alone. The handlers should only decide which tool gets each event, in the same fixed order as now, and pass it on. Each tool should reach the window only through a narrow canvas interface. What the user sees and hears, including sounds, polygon closing and eraser behaviour, must stay the same.

Today each DrawingBox handler tests the category and button, then calls into the window. MouseDown calls eraserMouseDown, and it calls pencilMouseDown, which itself branches between the paint brush and the pencil. For fills it checks that CurrentFillSwatch is non-zero and within Picture14, then plays EraserMove.wav, calls Pic_Flood with rounded coordinates and plays PencilTool.wav. MouseMove calls eraserMouseMove, pencilMouseMove and eraserSquareFollows. MouseUp calls pencilMouseUp only for the PencilTool, and eraserMouseUp. Click plays a sound for a chosen brush. DblClick and LostFocus close an open polygon, with every kind except the plain polygon counting as filled. The marquee takes bare coordinates. All of this works, but the tool logic belongs to the window and can only be reached through it.

The other files now hold tools under tools/: Pencil, PaintBrush, Erasers, FillTool and CanvasChanges. They also have a Form1CanvasContext that the window builds once at construction, next to the CanvasChanges that owns the surface and the clock. So the canvas handlers should stop doing the work. They should build a CanvasEvent from Button, Shift, X and Y, fetch the context and hand both to the right tool. I keep the numbered branch order and the rule that each branch tests its own condition. One event can still reach several tools, for example an eraser press and then the right-button selection hiding. I read the category once at the top of each handler, so a tool that changes the category mid-event cannot redirect later branches. That seems right, but it needs checking against the old behaviour where each branch re-read State.

I choose the tool by small accessors rather than with more branches in the handlers. drawingTool returns the brush when CurrentPickTool is PaintBrushTool and the pencil otherwise. eraserTool returns the magic eraser when CurrentEraser says Magic. An alternative is a single polymorphic "current tool" for every category, but the Sticker, Text and Fill branches differ too much for that. The marquee and the text box keep their own objects, and the text press still returns whether it opened a box. A leaveCanvasTools helper lets the palette finish the animation and tell the eraser it is leaving when another category is chosen.

The edge cases are where the old guards lived. The fill's swatch-range check and its two sounds must move into fill_.press, because the dispatcher now calls it for any fill press. MouseUp now sends left-button releases to whichever drawing tool is current, not only the pencil. The brush's release must therefore do nothing harmful, probably just end its stroke. If pick tools other than pencil and brush exist, drawingTool sending them to the pencil would differ from the old early return, and I need to check that. LostFocus must still close a polygon whatever the category, so it goes straight to pencil_.focusLost and not through drawingTool. The brush click's CurrentBrush check moves into the brush's click.

The header gains canvasChanges, canvasContext, canvasAnimationRunning and finishCanvasAnimation. finishCanvasAnimation forwards to CanvasChanges, and the old CanvasAnimation include goes away. The constructor creates both objects after the controls exist. connectCanvasHandlers moves into this file to wire the PictureBox signals. The Drawing, Eraser and Fill files lose their gesture code, and their header comments now describe panels rather than tools. I no longer need cmath here.

Tests should drive the tools through a fake context. They should pin that a fill press with swatch 0 or an out-of-range swatch does nothing and plays no sound. A valid press should flood at rounded coordinates between the two sounds. Double-click and focus loss should close an open polygon as filled for every kind but Polygon. A brush release should leave the picture unchanged. An eraser press should work with either button, and leaving the eraser category should call leave.